The LVM snapshot provider has no test against real LVM. On a host that has device-mapper, the `LvmProvider.RealLogicalVolumeSnapshot` test still skips itself, with a note that it cannot set up a throwaway volume group. That means the provider's create and remove steps are never run against real logical volumes. It should be able to run when the host is suitable. In that case it should show three things. The snapshot holds the volume's contents as they were when it was taken. The snapshot can be read through a read-only mount. Removing the snapshot leaves only the original volume behind. The test must leave nothing on the host afterwards.

Right now `RealLogicalVolumeSnapshot` skips if `/dev/mapper/control` is missing. When the path is there, it skips anyway, with a message saying it does not create a volume group. So `SnapshotLVM::check`, `create` and `remove` are only covered by the scripted `lvm_provider` case. Nothing confirms that the real tools produce the device name the provider reports. Nothing confirms that the snapshot actually freezes the data, or that removal really deletes the snapshot volume.

The missing piece is a volume group the test can own completely and then get rid of. I will write a small RAII helper in an anonymous namespace. It truncates a sparse 256M file under `zv_test::scratch_root()` and attaches it with `losetup --find --show`. It then runs pvcreate and vgcreate on that loop device, creates a 64M volume named "data" with lvcreate, and formats it with mkfs.ext4. The group name includes `getpid()` so parallel or leftover runs do not collide. I considered having the test use an existing group on the host, but that would depend on host state and could touch real data. Building from a loop file keeps the test self-contained.

Every setup step has to be checked. A `step` wrapper throws `std::runtime_error` with the result's description on failure, and the test reports that through FAIL. Teardown must not throw and must cope with half-built or dirty state. The destructor lazily unmounts anything still mounted, then force-removes the group and the PV, and detaches the loop device only if one was attached. Last, it removes the image file and the mount directory, ignoring any errors. The helper records mounts in order so `unmount` can drop them individually, and a failed assertion halfway through still gets cleaned up. Root is needed for loop devices, so the test also skips when `geteuid()` is not 0.

Device-mapper naming has a trap. The dashes in the group name are doubled, so the origin is `/dev/mapper/` plus the escaped group name, `-data`. The provider is passed that origin and `dm_name()`, and should return the origin followed by `--zv--snap--42`. `lvs` should list the volumes as "data" and "data-zv-snap-42". I am pinning both forms because an escaping mistake in the provider would show up exactly there.

The test runs in this order:
- It writes "before the snapshot" into the origin and unmounts it.
- It creates the snapshot with a 16 MiB size, dumping the captured log if that fails.
- It overwrites the origin with "after the snapshot".
- It mounts the snapshot read-only and expects to read the old text.

Unmounting the origin before taking the snapshot keeps the ext4 state consistent. Mounting the snapshot with "ro" also checks that it can be read that way. After `remove`, the log must contain "LVM snapshot was removed: " plus the device exactly once, `lvs` must show only "data", and the snapshot device path must no longer exist.

The test needs headers for getpid/geteuid, string replacement, find, unique_ptr, istringstream and runtime_error. It also uses the helpers in `support/libvirt_env.h` and `support/scratch_dir.h`, which I am assuming provide `run_program`, `CommandResult`, `write_text`, `read_file` and `scratch_root`. I should confirm they offer exactly those.